Install callbacks are spread across separate fields on both the operation handle and the install options: cancel, download progress, overall bytes and commit. The install-update worker copies each one by hand, and the commit callback has to be wrapped to match a different signature. Keep one shared grouping of these hooks so they pass through unchanged and cannot drift apart.

Today `OperationHandle` carries `cancel`, `on_download_progress`, `on_overall_bytes` and `on_commit` as loose fields. `options_from` moves each one across to `InstallOptions` individually. `on_commit` has a different shape on each side: the handle's version takes installed and generation, while the options version takes an `InstallOutcome`. So `options_from` builds a lambda that unpacks the outcome. Every new hook means touching three places, and a forgotten copy fails silently because the hook just never fires. I'll give both sides the same `hooks` member and assign it whole. That requires the handle's commit hook to take the `InstallOutcome` directly. `record_committed_install` probably needs to change to accept it, and `operation_handle_new` may need a look.

I prefer this to keeping parallel fields with a helper that copies them, because only a single shared type removes the mismatch. Install-side readers change with it: `report_up_to_date` and `commit_install_transaction` now read `options.hooks.on_commit` and `*options.hooks.cancel`. The dereference of cancel still assumes it is set. `options.cancelled()` probably needs to follow the new location too. Progress and byte hooks stay unset when there is no owner state, and commit stays unset without an operation id, as before. Tests should check that a commit hook set on the handle receives the real installed digest and generation, on both the fresh-commit and the up-to-date paths, and that cancellation still reaches the install.